Saving a file through the atomic write path does not behave like opening the file for writing. If the path is a symlink, the link itself is replaced by a regular file. The new file loses the old one's permission bits and owner. A read-only file is overwritten anyway. Temporaries left by interrupted writes pile up beside the file, and the write fails once the numbered names run out. Replacing the file should keep it what it was, refuse what an open would refuse, and clean up stale temporaries. Multi-file writers should not have to track temporaries themselves.

Today `CrearTemporal` tries `ruta + ".tmp~"`, then ".tmp~1" up to ".tmp~99", each with O_EXCL and O_NOFOLLOW and mode 0666. `EscribirTemporal` writes, fsyncs and closes, and `PonerTemporal` renames the temporary straight onto `ruta`. Rename works on names, not files. A symlink at `ruta` is therefore swapped for a regular file. The new file carries 0666 masked by the umask, not the old mode or owner. A read-only target is replaced because only the folder's write bit counts. Nothing ever removes a temporary that a crash left behind, so after a hundred of them every write of that file fails with EEXIST.

I want the write to act as an open for writing would. First I resolve the final component's links by hand with lstat and read_symlink, relative targets against the link's folder, and give up with ELOOP after 40 hops. The rename then targets the real file and the link stays. If something exists there it must be a regular file: EISDIR for a folder, EINVAL otherwise. It must also pass `faccessat` with W_OK and AT_EACCESS, and those failures leave `abierto` false, since the file could not be opened at all. For an existing file I create the temporary 0600 so it is private while it is being filled. After writing I fchown toward the old owner and group, falling back to the group alone, and fchmod the old mode last, because a chown clears set-id bits.

For leftovers, numbering cannot tell a dead temporary from one a concurrent writer is still filling. So I use random names: ".tmp~" plus 8 alphanumerics from getrandom, with random_device as fallback. Each live temporary holds a flock for its whole life. Before creating its own, a write scans the folder for names of this file's temporaries, either the random form or the old numeric ".tmp~" to ".tmp~99". It opens each with O_NOFOLLOW and O_NONBLOCK, so a link or a fifo never blocks it. It unlinks one only if it is a regular file whose lock it gets and whose name still points at the same inode. A race remains: a writer may create its file and have it swept before its lock lands. The creator handles that by locking with LOCK_NB and checking that its name still matches the fd's inode, trying up to 16 times in all. If flock fails with anything but EWOULDBLOCK, the filesystem has no locks and nobody can sweep it either, so I keep the fd.

The fd must stay open and locked until the rename, so a pair of strings is no longer enough. I'll make a move-only RAII type that owns the name, the resolved target, the asked-for name and the fd. Its destructor unlinks before closing, so the name is never unlocked while it exists. On top of it sits a function that writes several files and renames them only after all are written, reporting which index failed. That replaces the hand-rolled loop in the export code, which also drops its own is_directory check now that the write refuses folders.

Twin removal changes too. fs::remove would delete an empty folder, and a case twin might be a link or hard link to the file just written. I skip directories and anything whose stat matches the written inode, and use unlink. Twins are looked up from the asked-for name, and the folder sync for the rename goes to the target's folder.

Tests that looked for "curso.dat.tmp~1" or a fixed temporary name need to list temporaries instead. Tests should pin these down: a symlink survives and its target changes; mode and, where possible, group are kept; a read-only file is refused with `abierto` false; an unlocked stale temporary is swept but a planted link is left; a failed multi-write leaves no temporaries.